Screen readers misbehave with the program's one-line boxes in two ways. When Tab moves into a box, Orca reads the box's value twice: once alone, then again with the box's name. On a screen with display scaling, the box's bounds and the positions of its characters are reported in the wrong units, so the reader's highlight lands in the wrong place and pointing at text finds the wrong character. The focus should be told once, with the name and value together, and positions should line up with what is on screen at any scale.

The box's accessible interface returns `QAccessibleWidget::rect()` as it is, and `characterRect` returns the caret-based rectangle moved by `mapToGlobal`. Both are in the toolkit's logical pixels. Under a scale factor, the screen reader probably works in device pixels, so every rectangle is off by the scale. `offsetAtPoint` has the opposite problem: it takes the reader's point as if it were logical. I will pass the rectangles out through `inDevicePixels` and bring the incoming point back through `inLogicalPixels`, using the box as the reference widget. That keeps the two calls inverse to each other. The picture and window interfaces need the same treatment, including `childAt`, so I will check that those helpers handle the widget's screen.

The doubled reading comes from the order of events. Tab selects the box's text, and the toolkit sends the selection change before the focus event. Orca reads the selected value on its own, then reads it again when it hears about the focus. I cannot reorder this inside the box itself, so I will wrap the toolkit's update handler once per application. The wrapper records the object of the last Focus event, and it lets a `QLineEdit`'s TextSelectionChanged or TextCaretMoved through only when that box is the one last told of focus and still has focus. Everything else except TableModelChanged goes on to the toolkit's handler. Because `updateAccessibility` calls whatever handler is installed, I have to put the toolkit's handler back, call it, and then reinstall mine, or the call would recurse. The stored object is only compared and never dereferenced, so a deleted box is harmless. Events from a box that has lost focus are dropped, not queued. TableModelChanged is dropped as well: the toolkit has already applied the change before this handler runs, and its bridge ignores the event anyway.

Tests should check that tabbing into a box tells of the focus before any selection, and that a box without focus sends no selection news. They should also check, under a non-unit scale, that `rect` and `characterRect` are scaled and that `offsetAtPoint` on a character's rectangle gives that character back.